In the grid benchmark, the file-level constant for how many rows fit on one screen has the same name as the `Screen` member of `TGridSide`. Inside that struct the constant can only be reached with a `::` qualifier, and elsewhere it is easy to misread which one is meant. The constant should get a distinct, descriptive name, with no change in behaviour.

The anonymous namespace defines `constexpr int Screen = 30`, and `TGridSide` has a member also called `Screen`, which has `SetDataSource` and `SetBufferCount`. In the constructor, `Screen.SetBufferCount(::Screen)` only works because the global qualifier skips the member. That one line mixes both meanings. In `BM_TitleClickSort`, a bare `Screen` in the OFFSET computation, `BigTableRows - Screen`, means the constant. Readers have to work out which `Screen` each use refers to. Shadowing warnings are also likely to flag it.

I will rename the constant and leave the member alone. The member is probably the more widely used name, and it describes the object well. `ScreenRows` says what the number is: rows per visible screen, used both as the buffer count and to find the offset of the last screen. With a unique name, the `::` qualifier is no longer needed. Both use sites change, and the value stays 30. Any other uses of the bare constant elsewhere in the file still need checking. The benchmark should give the same results as before, so the existing run is enough as a check.